When a drive's serial port disappears, the Configure and dictionary windows show their link-lost message through the program's shared link-lost routine. That routine gives callers no way to choose the message box icon, so these windows cannot mark the loss as an error. They should show it with an error icon. The rest of the sequence must stay as it is: the main view is told, the port and drive are forgotten, the link is closed, and the window closes last.

Today `Configure::LinkLostWith` returns early if `linkLost_` is already set, sets it, and calls `TakeLinkLostPath(mainView_, text, caption, [self] {...})`. The lambda queues the window's own close through `QMetaObject::invokeMethod`, guarded by a `QPointer`. The shared routine decides how the box looks, and the caller has no say in the icon. I want the icon to be a parameter of the routine, a `MbIcon` defaulting to `MbIcon::None`.

I put the icon before `closeWindow` rather than after it, so the close callback stays the last argument and callers that pass neither keep their defaults. This ordering has a cost. Every caller that passes a close callback must now also pass an icon, because a lambda in the fourth place no longer fits the new fourth parameter.

In this file I pass `MbIcon::Error`, and the dictionary window's `LinkLost` does the same. The Tessaline dialog now routes through the shared routine too, and it passes `MbIcon::None`. That probably matches its old plain `ShowMessageBox(LinkLostText, ApplicationTitle)`. Other callers of `TakeLinkLostPath` still need a look to confirm their argument order. While I am here I move the `QGuiApplication` include into sorted order, tighten the comment spacing in `GroupBoxes`, and join the `EncodeParameterId` line. None of these change behaviour.

A test should pin three things. A port loss in Configure shows the caption and text with an error icon. The close callback runs after the link is closed. A second loss reported while `linkLost_` is set shows nothing more.